Floating-point TIFF files cannot be loaded today, because the Qt reader the loader relies on does not decode them. High-bit-depth files have a second problem. The size check treats every decoded image as 8-bit, so it underestimates the memory needed for 16-bit images and would do the same for float ones. What I want is for float TIFFs to load. A float file whose sample values are so large that the spectrum would overflow should be refused with a clear message. The memory refusal should account for how wide the samples actually are, so that large deep images are judged correctly before any work begins.

Right now DecodeImage runs the probe and then hands every file to QImageReader. The refusal for an oversized image comes from CheckSize, which calls ImageSizeRefusal with the dimensions, a grey-or-colour flag from IsSingleChannel, and the memory limit. It has no idea of sample depth, so the estimate is an 8-bit one. Other parts of the engine are gaining Grayscale16 and 48-bit RGB paths, and the memory model's WorkSizes now takes a SampleDepth. That leaves this loader as the place that never reports the depth it decoded. Float TIFFs are a separate gap: Qt cannot read them at all, so the user gets a failure from Qt.

For depth I plan a small DecodedDepth mapping, built the same way as IsSingleChannel. Grayscale16, RGBX64, RGBA64 and RGBA64_Premultiplied map to Bits16, and everything else maps to Bits8. CheckSize gains a depth parameter that defaults to Bits8, so any caller I leave alone keeps its current behaviour. I pass the depth to ImageSizeRefusal at both existing call sites. One is the early check on reader.imageFormat() and the other is the later check on the decoded image.format(). Both have to change, or the second check will undercount again.

For float TIFFs I could try a Qt plugin, or convert the floats into 16-bit. Instead I probe the bytes with ProbeTiff. When the file is TIFF and floatSamples is set, I branch straight to libtiff through ReadFloatTiff and never reach the Qt reader. Before reading, I check the size with SampleDepth::Float32 and grey set from samplesPerPixel == 1, so the memory refusal applies before any large allocation. I run this check after the existing probe refusal, so anything the generic probe rejects is still rejected.

Float samples bring a danger that integer samples do not: they have no upper bound. The DC term of the spectrum sums every sample, and the squared magnitudes have to stay finite in single precision, which tops out near 3.4e38. I keep the sum below 1e18, so the largest sample magnitude allowed is 1e18 divided by the product of SpectrumSize(width) and SpectrumSize(height). I compute that in double so the product cannot overflow. FloatSamplesWithin tests the decoded bitmap against that bound. When the test fails, the user gets a message that includes the limit formatted with "%.3g" through snprintf, which is why cstdio is needed. Using the transform's padded size rather than the image's own size is deliberate, because the transform's size is what the spectrum actually covers.

Several other places still need a look. I have to confirm that FloatSamplesWithin handles NaN and infinity the way I expect, since a NaN compares false and could slip past a simple magnitude test. ReadFloatTiff has to return a nonempty refusal whenever it fails to produce an image, because I dereference the image right after. The encoders also have to cope with a float bitmap on the way out.

For tests, I want a small float TIFF that loads as a float grey image, and one with a huge value that is refused with the "samples too large" message. A float TIFF just over the memory limit should be refused before it is decoded. A 16-bit PNG should now be sized as Bits16, so a limit that passes an 8-bit image of the same dimensions can refuse the 16-bit one. Ordinary 8-bit files must keep their current behaviour.